Ordering the sites of a disclination chain costs more than it should. When the remaining members are few, every step still walks shells of vertices around the chain's end instead of just checking the short list. The early stop in the vertex-map search also keeps going further out than needed, because it allows for the end being a full `reach` from its vertex even when it sits close to it. I want the chain order to come out faster, with exactly the same result as the plain nearest-site scan, ties included, for both on-vertex and refined off-vertex sites.

Today `chain_order` picks each next site with `nearest_by_index` whenever the vertex map is available. That search visits shells at Chebyshev distance r = 0, 1, 2, ... around the end's vertex. It stops once the best site found so far is at distance best_d and (r + 1 − 2·reach − 0.01)·h > best_d. The factor 2·reach comes from two allowances: the candidate site may be up to `reach` grid units from its vertex, and so may the end. That is correct, but it is loose. `reach` is the worst offset over all members, while the end is one particular site whose own offset I can measure directly.

So I compute e, the largest per-axis offset of the end from its cell in grid units, as |position/dx − cell|, and use r − reach − e in the stopping test. Since the end is a member, e ≤ reach, so the new bound is never looser than the old one and is tighter whenever the end sits nearer its vertex than the worst member does. For sites that sit exactly on vertices, e is 0. The argument still holds: a site on shell r has a vertex at least r away on some axis, the site is within reach of that vertex, and the end is within e of its own vertex. The 0.01 slack for rounding stays. I should still confirm that positions divided by dx line up with the cell indices, meaning the grid's origin is at zero and the sign of dx is handled. If not, e comes out wrong. The function already takes the absolute value for h, so this probably needs a look.

The second cost is that the shell walk has fixed overhead regardless of how many members remain. Near the tail of a chain, only a handful of sites are left, and scanning them with `nearest_by_scan` is cheaper than walking shells. I add a threshold: the index is used only while the remaining count exceeds 48, and the plain scan handles the rest. Both functions must return the same slot in `rem`, ties included, so switching between them in the middle of a chain does not change the order. That equivalence is exactly what the existing test checks. I considered making the threshold depend on the grid size, but a fixed count is simpler, and the right value mainly depends on the per-step overhead.

The test needs to exercise the tighter bound where it can actually fail, which is when sites are off their vertices. On every other trial, the lattice test should shift each coordinate by a multiple of a quarter spacing, up to a half, the way refined cores are placed. It should then still require the index to match the plain scan on every query of every chain. The randomly filled lattices in that test include both chains longer and shorter than the threshold, so both paths and the switch between them get covered.